When a track that was missing from the station list becomes available again and the rows are rechecked, the track loses its record of the music it was converted from. The recheck should keep everything the list holds about the track, this included, so the link to the source music survives the drive coming back.

Right now, RecheckUnavailable in the conversion controller builds a TrackRequest from the list entry. That request carries only FileName, Name, Condition, Duration and Volume, and then Kept is set on top. The entry's Source, the music a converted file came from, is never passed along. CheckTrack produces a fresh entry from that request, so when a file comes back, the row that replaces the old one has no Source. I'll hand the Source over as an optional. An empty string becomes nullopt, so tracks that were never converted behave exactly as they do now. The loudness should come from what the list file kept, or be measured again. I still need to confirm that CheckTrack really carries Source through to the entry it returns.

The existing test for a drive coming back already checks that the recheck keeps the name and the list's duration. I'll extend it. After the first load, I store row 1 with a Source such as "/media/usb/gone.flac", as if the track had been converted from music elsewhere. Then I restore the file under the gate and let the recheck finish. Finally I assert that the row is available again and that Source is unchanged.